The test folder fixture sets up a freshly installed folder without a catalogue. Tests that need one each write it by hand, and the result is only as long as their entries rather than the full slot table. Installed test folders should start with a realistic, full-size catalogue, and tests should have one easy way to set their own products.

Right now `install` writes the settings file and the view-state file and nothing else. One test builds its catalogue by appending encoded records, so that file holds only two records instead of the whole `kCatalogueSlots` table. I want one fixture helper that owns the layout. It allocates `kCatalogueRecordSize * kCatalogueSlots` bytes. It copies each product's encoded record into slots 1, 2 and so on in order, leaves the remaining slots as zero bytes, and writes the file. `install` then calls it with a single product, 苹果 at 2.5, so every installed folder has a catalogue. The helper dereferences the result of `encodeCatalogueRecord` without checking it and does not guard against more products than slots. Callers pass a few valid entries, so a short comment stating the slot order is enough.

Because `install` now creates the catalogue file, the folder-check case that puts a directory in its place has to remove the file before creating the directory. The two-product test should switch to the new helper. A test should pin down that an installed folder starts cleanly with this catalogue, and that both listed products survive when a test writes its own catalogue.